Two tests in the patch-correlation test file each build the same list of prepared correlations from a vector of patches, using an identical hand-written loop. That duplicated loop is noise in tests whose point is comparing values, and it invites the two copies to drift apart. It should be written once and read as a single declaration in each test. This is part of a wider tidy-up of duplicated test helpers, with no change to what any test checks.

Today both EqualsMatchTemplateBitForBit and EstimateStaysWellWithinReachOfTheTransformValue loop over a set of sizes. For each size they call patchesOfSize to get random patches, then build a std::vector<PatchCorrelation> by declaring it empty and calling emplace_back on each patch in a loop. Those four lines are the same in both tests. Elsewhere the same cleanup is happening: a shared waitFor wait helper in the body-map UI tests, and a turnEventLoopFor helper in the background-read tests.

I'll put a free function, preparedAll, next to patchesOfSize in the anonymous helper area. It takes the patches by const reference and returns the prepared vector, keeping emplace_back so each PatchCorrelation is still built straight from its cv::Mat. Each test then gets the vector in one line and can make it const, since the tests only read from it afterwards. That const binding depends on whatever correlation calls the tests make being const member functions. They are probably const already, but I need to check before building. Returning by value is cheap, because the return is moved or elided. I considered a test fixture, but that is more than two call sites need.

Behaviour must not change. The prepared vector has to keep the same order as patches, because the tests index both with the same i and t. The loop keeps that order. Empty or single-row patches behave as before. No new test is needed: the two existing tests passing unchanged across every size, including the 8×1 and 1×9 cases, is enough to show nothing moved.